On the basic and completed-state screens, a level or coefficient box is refused as soon as it disagrees with a neighbouring box, even when that neighbour only holds a value the screen was loaded with, such as the template's 0. A user filling in a new input therefore gets refusals that depend on the order of typing. A box should be weighed against its neighbour only once the user has typed both. Values the screen was given should be left for the run to check. When a box is refused, the message should also say which box to correct, or that the other one should be corrected first.

Today, leaving a level box on the basic screen weighs it against every enabled level box it stands in a relation with, whatever those boxes hold. If the screen was given an H.W.L. of 1.80, typing 1.9 into L.W.L. is refused. The same goes for 天端高 矢板 against a given 天端高 上部工. On the completed screen, the apparent coefficient is checked against the design coefficient in the same way, including the template's 0. So the user is forced into one typing order: whichever box they fill first gets refused against a value they never chose. The refusal names both boxes and values but does not say what to do.

I want each box to remember whether the user has typed into it since the screen was loaded. The relation check then runs only when both sides carry that mark. One shortcut would be to skip the check when the neighbour is 0, but 0 and negative numbers are real levels here, for example a seabed at 0. That would also leave non-zero given values refusing as before, so a typed mark is the honest condition. The marks have to be cleared whenever the screen is loaded again.

When a check does fire, the refusal keeps its first line and gains a second. That line names the box just left as the one to change, or the other box as the one to fix first. With the design coefficient taken from the factors, its box is out of use and stays unweighed. The strict relation, the seabed lying below 矢板, still refuses an equal typed value.

Since given values are now left to the run, the run-time checks must carry the load. I still need to look at whether they cover every relation the screens drop. The wave-layer check also has to accept a completed seabed of 0 when only the construction stage is studied, because that value is never used.

The tests should walk one typing sequence through all the level boxes. The first box typed is taken against a given neighbour. Typing the neighbour afterwards is refused with both lines, and the box keeps what it held. Equal values stay allowed where the relation is "以下". The completed-screen test should cover both orders of typing.